When the monitor connects to a gateway whose description has no friendly name, the status text comes out empty. Users then see nothing, or a stale "searching" message, even though a gateway has been found and is being watched. The status should always identify the connected gateway. Use its friendly name when there is one, otherwise its model name, otherwise its network address.

Right now `discoveryPhase` sets the status straight from `gateway_->friendlyName` once a gateway is adopted, and then switches the mode to Connected. Many routers leave `friendlyName` blank, so the status becomes empty. An existing test even asserts that it stays empty. That is misleading, because the status should say the search is over and name what was found. I'll add a static helper on `GatewayMonitor` that takes a `Device` and falls back in order. It returns the friendly name if it is non-empty, else the model name, else host:port. The host and port come from parsing `location` with `HttpRequest::setUrl`. Making it static and pure lets me test it directly without a running monitor.

For the address case I format the port with `snprintf` into a small buffer and append it to the host. That way a URL with no explicit port still shows the default, presumably 80, if `setUrl` fills that in. Probably worth confirming. The old test has to change. It now gives a description with only a `modelName` and expects "Model 7". A table test should pin down all four outcomes: friendly name wins, model name next, then an IP URL with an explicit port, then a hostname URL without a port that becomes ":80".